When Ferrox is started minimised to the tray on a system with no tray host, the window is hidden and can never be brought back. In that case it should start minimised to the task bar instead, and the user should get a warning explaining why.

Today OnCreate calls Shell_NotifyIcon with NIM_ADD and throws away the result. HideToTray then always sets WS_EX_TOOLWINDOW, clears WS_EX_APPWINDOW and hides the window. If no tray host accepted the icon, nothing is left to click, and the window has no task bar button either. I'll keep the result of NIM_ADD in a new member, m_trayShown, which defaults to false. HideToTray checks it. Without a tray it calls ShowWindow(SW_MINIMIZE) and leaves the extended styles alone, so the task bar button stays.

HideToTray will return a bool. The frame can then fall back on its own, and the caller in InitInstance can still report what happened through WriteWarning. I'm not moving the check into InitInstance, because the frame is the part that knows whether the icon was added. The header comment has to mention the new return value. A test should cover both cases: with the tray, the window is hidden and has the tool-window style; with NIM_ADD failing, the window is minimised, still shows on the task bar, and one warning is written.